The command-line options are loose about the cell library. You can pass --library together with --render or --cells. Neither of those reads the library, so the option is silently ignored even though the user clearly meant a library for something. The help text also says nothing about when a library file gets created. --import makes one if it is missing, while --export-cells and --export-runs should not conjure an empty library. It also doesn't mention that --import fails when a file held no table. The wanted outcome is that --library with --render or --cells is refused with an error, and that the usage text states these behaviours accurately.

Parse collects flags into locals like render, cells, import and pack, then checks them afterwards. It rejects more than one mode and refuses the pack-only options without --pack. --library, though, just fills o.libraryFile through TakeValue and is never checked against the mode. So `--render --library x.sqlite` passes quietly and the library is never touched. I'll record a library flag once TakeValue succeeds. After the mode-exclusivity and pack-option checks, I'll fail if library is combined with render or cells, naming whichever of the two was given. The error text is in Japanese, like the other user-facing library messages in the project.

I won't reject a --library value that merely equals the default library file. The point is the user's intent, so presence of the option is what counts, not its value. No mode at all probably means the default action; whether that reads the library still needs a look, and I'll leave it allowed for now. The ordering matters: the mode-conflict error should win when several modes are given, so this check goes after it. A bad --library value already returns from TakeValue before the flag is set.

Elsewhere, opening gains an ExistingOnly mode so exports report a missing library instead of creating one. Import now also fails on files with problems. The usage text should say both: --import creates a missing library and returns status 1 when a file was not read or held no table, and neither export creates a library. Tests should pin down that --library with --render and with --cells each fail with the right option named, and that --library still parses with --import, the exports and --pack.